When a write in a continuous index skips from one grid segment into the next, the rest of the previous segment gets placeholders, but the time range the state file takes when the new segment is made stops at the last real entry. It should already reach the previous segment's last slot, as it would if those placeholders had been written first. If making the new segment fails, the state file's range should be left as it was. Otherwise the recorded range and what the index actually holds can disagree, including after a power loss.

In make_room_after, a continuous index with a valid previous timestamp in an earlier grid segment d first calls make_room_in(d, entries_per_segment(), hook) to grow d to a full segment, then make_room_in(f, offset_of(ts, f) + 1, hook) for ts's segment. The second call reaches segment_for, which sees f is missing and tells the hook time_range(segments_) before creating the file. That range is computed from the entries the segments hold at that moment, so it ends at the last record written in d. The placeholders covering the rest of d come only once the record is stored. I want that order kept, so a refused write leaves no placeholder behind. The result is that the state file is told a maximum short of what d will hold a moment later.

The fix is to tell the hook the range the segments will have once the write finishes. make_room_after knows this: when d != f, d will be filled to segment_end(d). I pass that value as an optional filled_to through make_room_in into segment_for. There the range handed to on_time_range has its second bound raised to max(second, filled_to). I keep the unchanged range in a local too. I considered writing the placeholders into d before making f so the plain range would already be right, but then a failed create leaves placeholders with no record after them, and that is the thing the ordering exists to avoid. Widening only what the hook is told keeps the disk untouched until the write goes through.

If IndexSegment::create fails after the hook took the widened range, the state file overstates d's extent. So on that failure, and only when filled_to was given, I tell the hook the original range again before returning the create error. Without filled_to the told range equals the real one and there is nothing to undo. The error from that restoring call is discarded: the create error is the one to surface. When there are no segments yet, time_range is empty and I leave it empty rather than invent a range from filled_to alone. Because max is used, filled_to never shrinks a range that already reaches further. If f already exists, segment_for returns early and the hook is not called, as before.

Both new parameters default to nullopt in the header, so other callers of segment_for and make_room_in behave exactly as now. The header comment on segment_for should drop the claim about synchronising the previous newest and describe filled_to instead. The comment in make_room_after should explain why d's rest is filled later and why the range reaches its last slot anyway.

For tests, a dataset write test should pin it directly. With index_continuous set, write records 1 through 5, then write at per_segment + 10, where per_segment is (4096 − kHeaderLen) / kEntrySize. The state file's min_timestamp should then be 1 and its max_timestamp per_segment. Power-loss cases also belong here: writes after a flush, a skip in a continuous index, and back-fills into older grid segments. They should check that what the flush covered still reads right and that nothing outlives its record.